The test for DELIVER fan-out to simulators under a number never covers a connection that is open but has not logged in. We want to be sure such a connection gets no DELIVER and is not counted in the delivery total. We also want it to stay connected when a logged-in simulator drops, so routing is shown to follow login state rather than open sockets.

Right now the test logs in three phones and checks that LoggedInTerminals lists "13900000001" and "13900000002". It then calls DeliverToTerminal and expects 4. After phones[0] closes, it waits for GetConnectionCount to reach 2. Every open connection in the test is logged in, so it cannot tell whether DeliverToTerminal picks targets by logged-in number or just by being connected. I want to open one extra connection with Connect() and never log it in. I place it after the LoggedInTerminals check and before log.Reset(). That way the DeliverToTerminal count of 4 and the listener answers must stay as they are, which shows the silent connection got nothing.

The test has to change in one place. The connection count after phones[0] closes becomes 3, because the silent one stays. The NthConnection index lookups after that should also get a look. Adding a connection may shift which index is which, so I need to check that NthConnection(server, 0) and NthConnection(server, 1) still point at the phones the PendingCount checks mean.